The replay-to-subscribers benchmark reports fetch time, fetch CPU per line and write calls per line, but nothing tells us how often the fetching thread gives up the CPU, whether it blocks on a lock or waits in a system call, while it hands lines to subscribers. The hand-over path is being reworked so that a line is copied once and shared across subscriber queues. To judge whether queueing really never blocks, the benchmark should also report, per fetched line, how many times the fetching thread waited during the fetch loop.

Today BM_ReplayToSubscribers brackets the fetch loop with ThreadWriteCalls and ThreadCpuSeconds. Both are read before the loop and again after it, the differences are added up over the iterations, and at the end they become per-line counters. ThreadCpuSeconds reads getrusage with RUSAGE_THREAD. Write calls and CPU can't tell a thread that spins from one that keeps blocking on the clients lock or a writer's queue lock. The other work changes how a line is queued: TClientThread::Send now takes a TLineRef, and SendDataLocked keeps a plain and a timed copy. So I want a signal for contention on the fetching thread.

The cheapest measure is the voluntary context-switch count, ru_nvcsw, from a getrusage(RUSAGE_THREAD) call like the one ThreadCpuSeconds makes. It goes up each time the thread gives up the CPU of its own accord, which is what waiting on a lock or in a blocking system call does. I'll add a small ThreadWaits helper next to ThreadCpuSeconds. I could have used a single getrusage call to read both values, but that would mean changing the signatures of the existing helpers. A separate reading costs little because it sits outside the timed loop.

The counter is a difference taken on the fetching thread only. So the subscriber threads and the later WaitFor on each sub are not counted. It covers the whole while loop over s->HasDevice(), and so it also counts waits that come from reading the recording, not just from the hand-over. I should keep that in mind when reading the number; it is a trend indicator, not an exact count of lock waits. The reading is taken after fetchedAt, next to the CPU and write-call readings, so the time spent waiting for delivery is excluded. When fetched is zero the counter reports 0, the same as the existing guards.

No other code has to change. The check is that the new fetch_waits_per_line column appears for every subscriber count and stays near zero when there are no subscribers. A rise with more subscribers would point to contention in queueing.